The engine pane in the main window can only be worked with the mouse today. Clicking a row toggles its tick and right-clicking opens the pane's menu. Keyboard users have no way to do either. Pressing Space on the focused row should toggle that engine's tick, and Shift+F10 or the Menu key should open the same context menu a right-click does. This matters for accessibility and for people who navigate by keyboard.

The engine pane (CEngineListCtrl) already toggles a row's tick when it is clicked. It also calls whatever handler SetRightClickHandler installed when it is right-clicked. The existing ClickingARowTogglesItsTick test covers the mouse route. Nothing routes keyboard input to either path, so I probably need to handle key/char events in the list control. Space on the focused item should go to the same toggle code as a click, and Shift+F10 and WXK_MENU should go to the same right-click handler. I could instead rely on the native context-menu event. But reusing the existing handler keeps one code path, and lets a test count invocations without a real popup menu blocking the event loop. I need to check that Space toggles only the focused row, not row 0 or the selection anchor. A second Space must untick it again.

The test should drive real input with wxUIActionSimulator, not call handlers directly, so it proves the key events actually reach the control. That means raising the frame, focusing the pane, focusing and selecting item 1, and pumping before sending keys. Each step should wait with PumpUntil and a timeout, because simulated input is asynchronous. The checks: Space ticks row 1, Space again unticks it, row 0 stays unticked, Shift+F10 fires the menu handler once, and the Menu key fires it a second time.